The single-instance test that simulates a lock left by a crashed process reads and rewrites the lock file with inline QFile open/read/write boilerplate. Tests should use the shared test helpers for reading and writing raw bytes, so the test is shorter and matches the others.

Today the test ALockLeftByADeadProcessDoesNotStopTheNextStart opens the lock file with a local QFile in ReadOnly mode and asserts that the open succeeds. It then reads everything into contenido. Later it builds a new payload: the PID of a process that has already exited, followed by the rest of the original content from the first newline onward. It writes that back with a second QFile in a scoped block. The test helpers in the prueba namespace probably already offer LeerBytes and EscribirBytes, so I want to call them instead of repeating this handling inline.

The behaviour to keep is the same. The read still happens while viva holds the lock, before Soltar. The rewrite keeps everything from index fin, which means the newline and what follows it stay in place. The ASSERT_GT(fin, 0) check stays. I no longer need to reassign contenido; I pass the combined bytes straight to EscribirBytes. I should still check that these helpers fail the test loudly when the open fails, because the local ASSERT_TRUE checks on open go away.